Saving the history list as CSV writes to whatever file the save dialog returns. If the user picks Spinlog.mdb by mistake, or a link that points to it, the program's own database is overwritten with CSV text and the records are lost. The CSV export should refuse to write over any file Spinlog itself uses, whatever name leads there, and leave that file untouched. The command-line export should behave the same way.

Today writeHistoryCsv takes only the target path, header, row callback and reached-row counter. It sets the counter to zero, opens a CsvFile on the path and writes the header and rows. Nothing checks what the path is. The link test shows it deliberately writes through a symlink to the file the link names, so a link to the database would overwrite it just as surely as the database's own name. The command-line export seems to get a shared check in data/program_files.h (refuseProgramFile). It has a test for the database, a symlink, a hard link to the ini, the journal, Err.log, BKSpinlog.mdb and files under Backup, and expects status 2 with a "は Spinlog が使うファイルなので、出力先にできません。" message. I want the CSV path to use that same check, not a separate comparison on the file name, because only a shared check that knows where the program's files live can catch links. So writeHistoryCsv gains an appFolder parameter and calls refuseProgramFile(path, appFolder) before constructing CsvFile. That way nothing is opened or truncated when the target is refused.

The signature change means every caller must now pass the program folder. The existing tests pass folder.path(), and the dialog caller in the GUI still needs a look. In the link test I will add a Spinlog.mdb containing "records", check that writing to it throws SpinlogError, and check that its content is still "records" afterwards. The ordinary writes to long.csv and through link.csv must keep working unchanged.